While the history scene canvas is on screen, it keeps the screen image it displaced as a raw pointer, plus a handle and flag. If that image is deleted in the meantime, closing the history view can hand freed memory back to the screen. Restoring must never show a deleted image.

Today HistorySceneCanvas::Show stores screen_->GetScreenImage(), screen_->canvas and screen_->canvasFlag in three members. Restore then either calls SetScreenImage with the handle and flag or AttachScreenImage with the raw pointer. Nothing notices if that object goes away while the history canvas is up. Restore also never clears previousFlag_. The display device is moving its own screen image to a WeakLink, and ScreenImage is becoming a LinkTarget. TgsFrame needs the same "remember and give back" behaviour. So I want one shared holder, included by value, that both classes use instead of copying the handle-versus-object branching.

The header swaps the three fields for that holder. Show calls Remember, Restore calls GiveBackTo only if our canvas is still the screen image, and Forget afterwards. The device's new AttachedHandle, which returns 0 when the image was attached as an object, lets the holder choose its route. I still need to check how the holder behaves on the handle route when the listed image is gone. Tests should check three things: deleting the previous image while history is shown, then Restore, attaches no freed pointer; a handle-attached previous image comes back with its original flag; and Restore does nothing when another image has replaced ours.